Applying a JSON dump to the stored fields does more work than it needs to. A dump holds some 100 000 values, and each one is copied into a separate standalone JSON value before it is checked or stored. I would like each value read directly where it sits in the parsed document. The behaviour must not change: the same fields get assigned, and the same errors come back with the same paths and indexes. Only the per-value overhead should go away.

Walker recurses through the parsed JSON. walk, walkArray and leaf, plus the item lambda inside walkArray, all take the value as a const QJsonValue reference. For arrays, the loop calls array[i] on a const QJsonArray, which returns a QJsonValue by value. So every element is built as a temporary before it is passed down. FieldRef::holds, which the frozen check relies on, takes the same type. With about 100 000 values per dump, those temporaries add up to real cost.

My plan is to pass QJsonValueConstRef everywhere instead. It is a light view into the container, and it still answers isNull, isArray, isObject and toArray, which is all this code asks of a value. The array loop then walks constBegin to constEnd and dereferences the iterator to get a ref, without building a value. Because an iterator no longer carries a position, I keep a qint64 counter next to it so the index handed to item and to PathPart stays the same. FieldRef::holds changes to the same parameter type in its declaration and its definition, otherwise leaf would build a standalone QJsonValue to forward the value to it. Whatever calls walk at the top level also needs a look, to confirm it can supply a const ref rather than a standalone QJsonValue.

A test should apply a dump and check that the results match the current ones. That means nulls are still skipped and nested arrays still land in the right elements. It also means an array longer than the tuple still fails with IndexRange at the first index past the end. A frozen field holding a matching value should still be accepted.